Two imports into the same archive folder at once can both pick the same new forum number, because the free number is chosen only from the files already there. Also, the temporary files a killed import leaves behind keep that number taken forever. Concurrent imports should get distinct numbers, and dead writers' leftovers should not block a number.

Today NextFreeForum scans the folder with ScanForumFiles, marks every n that has any "FORUM<n>." file (any case) as taken, and returns the lowest IsMessageForum number that is not taken, or -1. Nothing stops a second process from choosing the same n before the first one writes anything. A stale "FORUM<n>.<name>.tmp-<pid>" also counts as taken. I want the free-number query and the reservation of that number to happen in one step under the folder's flock. So NextFreeForum moves next to the reservation code in archive/forum_reservation.h, and it stops counting dead writers' temp files and reservations that no live process holds. That code needs the file-name parsing. So I take ForumOfFileName out of the anonymous namespace and declare it in the header, and I drop NextFreeForum from this file. IsExtension and the other helpers stay private.

Edge cases: names in mixed case, numbers with leading zeros (ForumOfFileName does not count those), forum 4 and other non-message numbers, and a folder where every number is taken. Tests should check that two reservations give different numbers, that a dead pid's temp file does not block a number, that a live reservation does, and that NextFreeForum agrees with ReserveNext.